The lanes layer gives no way to rearrange four vectors across one another. There is no 4×4 transpose between "four samples of four signals" and "four frames", and no way to combine the low or high pairs of lanes from two vectors. A faster two-signal half-band stage needs these. They must behave the same in the SSE2 build and the plain-array build, and tests must cover them.

Right now a lanes::Vec carries four independent signals, and HalfBand runs each lane as its own signal. To pack two signals into one vector, with both allpass paths side by side, I need shuffles. The first is a transpose that turns four vectors of four consecutive samples into four frames and back again. The second is a pair of half-moves: lowHalves takes lanes 0 and 1 of a and then lanes 0 and 1 of b, and highHalves takes lanes 2 and 3 of each. On SSE2 these map directly onto _MM_TRANSPOSE4_PS, _mm_movelh_ps and _mm_movehl_ps. The operand order of movehl is easy to get backwards, so it needs a careful check. The scalar fallback swaps the elements above the diagonal with std::swap, which means that header needs <utility>.

The tests must run against both backends, since the tests build both. For the transpose, I fill the rows with values of the form 10·row + column. After one transpose, lane `column` of row `row` should read 10·column + row. A second transpose should restore the original values, and I check two spot values for that. For the halves, I use 0..3 and 4..7 and check every lane of both results. That catches any swapped operands or lane order in the SSE path.